The layout check that flags clipped or overlapping captions misses some real faults. A control's text can be hidden under a sibling widget that covers it, or drawn in a colour that barely shows against its background, and the check still passes. Its size test is also loose: it compares against a font bounding box with two pixels of slack, so a glyph shaved at an edge goes unnoticed. We want the check to report any caption that is covered, cut off by more than a stray pixel, or too faint against what lies behind it.

Today `inkOf` grabs the widget twice on its own, once with its text and once with the text emptied, and treats every pixel that differs as ink. Because `w->grab()` renders only that widget, anything drawn over it in the window never appears. A sibling can cover a label completely and the label still shows all of its ink. The grab also says nothing about how the text looks against what is behind it. Any difference at all counts, even a pixel one shade off. So a caption that is effectively invisible passes.

The fix for the first gap is to grab the window over the control's rectangle, `w->window()->grab(area)`, with the area being the control's top-left mapped into the window and its size. Whatever overlaps the control then shows up in both images. Where another widget covers it, the text change makes no difference and those pixels drop out of the ink. The canvas offset can reuse `area.topLeft()` in place of mapping a second time.

For faintness I want a measure and not just a count of differing pixels. WCAG's contrast ratio between each ink pixel with text and the same pixel without text is the natural choice. I keep the highest ratio seen and hand it back through an optional `sharpest` pointer, so other callers of `inkOf` stay as they are. I take the maximum, not the mean, because anti-aliased edges are always faint and would pull an average down. What matters is whether the core of the glyphs stands out. The threshold has to let the layout's own red on cyan pass, which the comments put at about 3.4, so 3 is the floor. The luminance uses the sRGB linearisation. I compare against a cutoff of 10 in 8-bit units, which is close to the standard 0.03928 × 255. `sharpest` starts at 1, so a control with no ink at all also fails.

The size check compares against `tightBoundingRect` with 2 pixels of slack. That is a font-metric estimate, and it can disagree with what actually gets rasterised, especially at a device pixel ratio of 2, which is why the slack was there. The better reference is to render the same text in the same font on a plain white image at the widget's DPR and measure the real ink. Then the tolerance can shrink to 1 pixel, enough for a glyph that falls between pixels. Underline has to be switched off in that reference. The clocks are underlined, and the underline sits on the edge of their box, so inside the widget it is probably clipped or merged with the frame. Leaving it on would make the reference taller than any real widget could show. The image is twice the advance by twice the height, centred, so nothing gets clipped. Buttons keep their own rule of ink staying 2 pixels inside the rect, so they need no reference.

Edge cases: a control that is partly off the window leaves ink outside the canvas, which is still skipped by the existing bounds check. The font is restored after the text is swapped, as before. The "Label2(4)" exemption for overdraw stays.

A test should place a label under an opaque sibling and expect it flagged. It should also flag a label whose text colour matches or nearly matches its background, and a label narrowed by a couple of pixels. The existing layouts, including the red-on-cyan ones and the underlined clocks at scale 1 and 2, should still come out clean. Any callers of `inkOf` elsewhere probably need a look to confirm the window-level grab suits them.